The fast config reader parses and sorts every output's mode list from scratch, even though outputs of one kind usually list identical modes in identical text. Repeated lists should be reused so reading gets cheaper, and the results must still match what Qt's JSON reader produces.

Today FastReader::modes clears m_read and parses the whole array for every output. It reads each mode, keeps the unsorted order, sorts the modes by id and checks their order, then builds the ModeList for that output. When several outputs carry byte-identical mode text, all of that work repeats and gives the same m_read. My plan is to remember the text of the last list that was read whole. I keep it as a string_view, m_lastModes, pointing into the document. After skipping whitespace, if the next bytes match it exactly, I skip past them and reuse m_read. Otherwise I clear m_lastModes, parse as before, and record the new span only once the ordering check passes. I move the final part of modes, which turns m_read into a ModeList, into madeModes, so both paths share it. Comparing exact bytes keeps this simple and correct: the same bytes must read the same way. I would rather do that than try to find lists that are equal in meaning but written differently.

The risky cases are prefix matches. A memcmp only checks whether the stored bytes start the remaining input. So text that matches for a while and then differs, or stops early, must fall back to a full parse. The bounds check keeps the comparison from reading past m_end. The test should add a "modes" entry to the second output in several forms. One repeats the first output's text exactly. One changes a value near the end ("60}" to "50}"). One changes the whitespace before the closing bracket. One has only the first mode. Each document must read the same as Qt reads it.